The timer mode and the yes/no answer are plain enumerators that quietly turn into integers. As a result, tests compare a timer's mode against bare numbers like 0 and 2, and case tables hold an answer in an `int` field. Nothing stops a caller from passing an arbitrary integer where a mode is expected, or from mixing up the two kinds of value.

I want timer modes and message-box answers to be distinct, strongly typed values. Code should be written as `kit::Timer::Mode::Once` and `kit::Platform::Answer::Yes`, and the compiler should reject stray integers. That keeps intent readable and catches mistakes early.

Today `kit::Timer` exposes `Off`, `Once` and `Repeating` as unscoped enumerators, so callers write `kit::Timer::Once`. Because they convert to `int` freely, some tests check `Timer1->mode()` against `0`. The control-panel design test collects timers as tuples of name, `int`, and period, and expects `{"Pulse", 2, 500}`. `kit::Platform` has a similar shape with `YesAnswer` and `NoAnswer`. The Qt message-box test keeps the expected answer in an `int` field of its `Case` struct. Nothing ties those numbers to their meaning, and a reordering of the enumerators would silently change what the tests assert.

I'll turn both into scoped enums: a `Mode` nested in `kit::Timer` with `Off`, `Once` and `Repeating`, and an `Answer` nested in `kit::Platform` with `Yes` and `No`. I considered keeping unscoped enums and only naming the type, which would let existing call sites compile. I rejected it because the implicit integer conversion is exactly what lets `EXPECT_EQ(mode(), 0)` pass unnoticed. Scoping also avoids clashes between a bare `Off` and other identifiers. The cost is that every caller must spell `Mode::` or `Answer::`, and I accept that.

The knock-on edits are mechanical but broad. The Qt timer tests, the virtual-timer model tests, the break-reminder tests and the clock start/stop/postpone code all switch to `kit::Timer::Mode::...`. The log window's `clockRunning`, `DeleteRow_Action` and `ClearLog_Action` compare against `kit::Timer::Mode::...` and `kit::Platform::Answer::Yes`. The message-box test's `Case::answer` becomes `kit::Platform::Answer`. The design test's tuple type changes to hold a `Mode`; a local `using Mode` alias plus `Off` and `Repeating` constants keeps its expected table readable. Anything else that stores a mode or answer as an integer, such as the headless platform's `askYesNo` implementation, the Qt platform and the timer engines, still needs a look and will surface as compile errors.

Edge cases: gtest needs to print a scoped enum when an assertion fails. Without a `PrintTo` or stream operator it falls back to raw bytes, which is ugly but still compiles, so adding a printer is worth considering. Comparisons such as `mode() != Mode::Off` keep their meaning. A once-timer that has fired should still report `Mode::Off`. `askYesNo` defaulting to No on Return or Escape must now return `Answer::No` instead of an integer.

The tests themselves pin the behaviour:
- a once-timer fires once and reverts to `Mode::Off`;
- a repeating timer keeps firing until it is switched off;
- the designed timers start with Off for Timer1 through Timer4 and Repeating for Pulse;
- Y maps to `Answer::Yes` while Return, Escape and N map to `Answer::No`.

Because these now compare typed values, any leftover integer comparison becomes a compile error rather than a silent pass.